A heat map drawn from a grid of integers, or of any other non-double numeric type held in memory, does not get axis ranges that take in its full cells. Only double grids are widened by half a cell, so the outer cells of other grids are clipped. Every numeric element type held in memory should be bounded the same way.

Right now `cellBox` works out cell extents only for grids whose values are doubles in memory, because `cellExtent` reads each value through `ValueBlock::doubleAt`. For any other grid it returns no box, and gnuplot bounds the axes by the values it reads. The outer cells of a heat map then lose half their width. I want `cellExtent` to take the `DataSet` and a per-type reader. The reader copies each entry with `memcpy` at the element's size and converts it to double. Short and the unsigned types map to their fixed-width integers. Int and Long both read as 32-bit, which I should check against how blocks store Long. Float and Double read as themselves. The 8-bit types get no reader, because the data file holds them as characters, so those grids still fall back to gnuplot. Reading through `memcpy` avoids alignment trouble in the raw byte block.

The test is a 3D `AddSurface` with `ElementType::Int` and the columns x = 0,0,2,2, y = 0,1,0,1, z = 5..8, so pointCount is 4 and count is 2. The x spacing is 2, which widens the range by 1 each side to [-1:3]. The y spacing is 1, which gives [-0.5:1.5]. The colour bar should still get `set autoscale cbfix`.